When a technician ticks the box to save frames, or turns on saving readings, nothing tells them where the file goes. Nothing is said either if the Data folder cannot be written until the first frame or reading arrives, and then the failure arrives in English from the system even on a Chinese screen. The tool should create the file the moment saving starts and say in the message view where it is. If the folder cannot be written, it should say so once, naming the folder, with the cause in the user's language. The same should hold for the readings file.

Today CheckBoxSaveSlot picks a timestamped Log file name, resets captureErrorShown and makes the Data folder, but it creates no file. The file first appears in AppendToDataFile when a line is written. That function reports a failure once per start, but it passes the raw failure string into failureText. So the user learns nothing at start about the path, and a failure comes late, in whatever language the system error is in. SaveReadingsToggled behaves the same way for the readings CSV, resetting readingsErrorShown.

I will add one helper, StartDataFile(name, note, errorShown), for both starts. It makes the folder, opens the file for append (which creates it), and on success logs the note with the native path through LogNote. This is a view note, not a captured line. On failure it shows a single box, "Cannot write in the folder %1: %2", naming the folder and passing the cause through FileFailure::text. It also leaves errorShown set, so later appends keep trying but raise no second box. I set errorShown from the open result rather than resetting it to false, which makes the two paths one assignment. The open uses Append, so a file that already exists is not cut. I will also pass AppendToDataFile's failure through FileFailure::text so both messages are translated. The header is still written by the first append, probably because it tests whether the file is new or empty, so the empty file made at start should still get its header. I need to confirm that in AppendToDataFile.

Widget.h needs the declaration, and the readings code calls the helper only when turned on. Tests should check that ticking the box creates the file at once and puts the "Saving the frames to" note in the view, that an unwritable folder gives exactly one box naming it, and that a Chinese session shows no English failure text.